Replaying the draw list allocates a fresh six-float array for every triangle it draws. A steady frame is expected to make no heap allocations. The replay should draw triangles the same way it does now, but without allocating anything per triangle or per frame.

Today, in p_ReplayDrawList, the DrawTri case builds a local Array<float> of 6 for each triangle. It fills that array with the mapped x and y of the three points and hands it to vx_graphics_DrawPoly. A comment there accepts the allocation because triangles are rare. That excuse conflicts with the goal of a steady step that allocates nothing, and the benchmark counts every such allocation. My fix is to keep one six-float array on c_MyApp as m_TriPoints. I create it once in m_new next to the other buffers such as m_Draw, and the replay overwrites its six slots in place. A static or local buffer is the other choice the code suggests, but Array is a collected object. A member that c_MyApp::mark() queues via gc_mark_q follows the existing pattern, so mark() has to gain that line, or the collector could free the buffer.

Reuse is fine as long as DrawPoly does not hold on to the array after the call. That is probably true, but it needs a look. A test should pin down that replaying a frame containing triangles allocates nothing on the heap, and that the drawn points are unchanged.